Test files each poll for a condition with their own hand-rolled loop. Some do it with a deadline, some with a bare sleep and hope. This threads test has its own copy in WaitFor. The tests should share one polling helper, so timing waits are consistent and less flaky.

Right now WaitFor builds a 5000 ms deadline from aTime_GetMonotonicMSTicks and sleeps 1 ms at a time until the flag is set or the deadline passes. Then it returns the flag. That loop is correct, but it is yet another copy of a pattern repeated across the test suite under different names: Eventually, _waitFor, AwaitCalls. Elsewhere the same job is done with plain sleeps, which is racy. Since the shared qftest::Eventually helper is coming in through support/eventually.h, I'll make WaitFor a thin wrapper over it. The wrapper polls a lambda that loads the flag, with the same 5000 ms timeout, so callers see the same result. I could keep the platform-tick loop, but having a single implementation means any fix to polling lands everywhere.

The 50 ms sleep in FinishLate is a different case. It is deliberate: it creates the lateness the join has to wait out, so it stays. I'll add a comment saying so, so nobody later swaps it for a poll. The existing tests that use WaitFor should keep passing with no change in meaning.